The template page can already report where each of its marks lands for given correction factors, but the chart page and the strobe page cannot. Users need the same report for the chart's two plots, so they can tell when a correction factor would push a plot off the sheet.

Today the template code keeps its own local extent helper. It is a box that grows from infinities. It carries a finite flag. Its page points are scaled by correction_x and correction_y. That helper now moves into a shared MarkExtent type (point, text, finite, box) beside PageMark, so the chart page can use it as well. Here I add chart_marks next to error_plot_frame_for. For the error plot and for distortion_plot_frame it takes two opposite corners, top-left and bottom-right. It lets the extent scale those corners, so a negative factor still gives a box with min below max. It reports a plot only when every coordinate is finite, which means a non-finite factor simply drops that mark.

The error plot's frame depends on legend_rows(analysis), so the function needs the analysis and not just the set. The header has to include the page_mark header and declare the function with both names. A test should pin down three things: the exact names, the boxes at factor 1 compared against the frames, and that a non-finite factor yields no marks.